The colour key, skin, tuning and playback dialogs each build their own OK/Cancel button row, repeating the same block of code. This duplication is tedious and makes it easy for button names, the default button or the accept/reject wiring to drift apart between dialogs. They should share a single definition.

In ColourKeyDialog's constructor I build a QDialogButtonBox by hand. I add an "OK" button in the accept role, named cmdOK and made the default, and a "Cancel" button in the reject role, named cmdCancel. Then I connect accepted and rejected to accept and reject. SkinDialog and TuningDialog carry exactly the same lines. PlaybackDialog differs in sending OK to its own ok slot, and in wiring the two buttons' clicked signals instead of the box's accepted and rejected. I am moving all of this into a shared okCancelButtons(dialog) helper in ui/DialogParts.h. It takes a flag so that PlaybackDialog can skip the OK connection and hook accepted itself. The small makeList and buddyLabel helpers that are copied between the playback and metronome dialogs move there too.

The helper has to keep the cmdOK and cmdCancel object names and the default button exactly as they are. The dialog tests find and click buttons by those names. They should keep passing unchanged, and they should show that Cancel leaves the colour key alone while OK stores it. This dialog still uses QPushButton elsewhere (resetButton), so I probably keep that include.